The catalogue generator, like several other sources in the project, is formatted by hand and not consistently. Some switch cases put the return on the case line and others do not. If/else chains are sometimes one-liners. Line lengths vary, and a few lines are far past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The wanted outcome is for these files to match the project's automatic formatting style exactly. Nothing may change in behaviour or in any generated output.

The generator currently mixes several layouts. The switch statements in c_type, c_result, sql_arg, sql_result, udr_type and plain put each case and its return on one line, apart from the text case in udr_type. The dispatch in main is a chain of single-line if/else statements, except the last few branches, which use braces, and one of them starts a new line before the else. sql_names has its template head on a separate line. A handful of lines are much wider than the rest: the string concatenations in udr_params and print_signatures, and the usage message in main. Other calls were wrapped by hand where the formatter would not wrap them, such as the nothing-dropped printf in print_drop_head and the loops in print_sql and print_drop.

The cause is simply that the code has been edited without running the formatter over it. The same holds for the sibling files that change with it: the test host's Parser and text_of, the stateless test round, and the fuzz helpers. The fix I want is to run the project's formatter and accept its output wholesale. I do not want to hand-tune lines. Hand edits would drift again at the next change, while formatter output stays reproducible and can be checked mechanically. I am keeping the formatter's choices even where they look a little odd. One example is the one-value-per-line special table in the fuzz helper. Another is the argument list pushed onto its own line after a raw string literal closes with `)",`. Fighting them with local suppressions would defeat the point.

The part that needs care is anything inside string literals, since that is emitted text. The raw string blocks in print_legacy_to_udr and print_udr must keep their contents byte for byte. Only the arguments after the closing delimiter move. The format strings that get split are joined again by adjacent-literal concatenation. This covers the usage text listing def|map|sql|…|signatures|prototypes, while the 'A' and 'X' state messages keep the split points they already had. For each split point I will check that no space or separator was lost or doubled, especially at the break after "procedures|" in the usage message. The nested conditional in text_of is only re-aligned, and its operands and their order stay the same.

Beyond layout, the formatter also sorts using-declarations, which is why `using ardudf::catalogue::Kind` moves after `exports` in the test file. That is harmless, because the two are independent. Comment alignment on the Expr struct members changes by one space, which also has no effect. I should confirm that no other file in the tree still carries the old style, or a later run would reformat it and bring the churn back.

Nothing else in the code needs to change. There are no new identifiers and no behaviour changes. The build and the project's format check, if there is one, probably only need the new layout in place.

For testing, the important property is that every mode of the generator produces the same bytes as before. That covers def, map, sql, drop, udr, udr_moved, udr_drop, legacy_to_udr, list, nulls, bench, names, procedures, signatures and prototypes, plus the usage message and exit code 2 for an unknown argument. Comparing each output before and after settles it. The existing unit, host and fuzz suites should pass unchanged. Running the formatter a second time should produce no further changes.